Several C++ sources and tests, including the trvctl fleet tests, don't match the project's configured formatting. Many lines run past the column limit. A few have been hand-wrapped differently from what the formatter produces. Include order and trailing-comment alignment are off in places. Any formatting check or reformat-on-save now rewrites these files and buries real changes in layout noise. Bring the files into the formatter's output as they are, with no change to behaviour, test expectations or message texts. Afterwards, running the formatter again should leave them untouched.

The fleet test fixture and its tests are written with long single lines. One example is the `std::make_unique<Simulator>` call in `addDeskset`, with its `--image` argument list. Others are the `runTrvctl` calls for the `fleet backup`, `fleet upload` and `fleet status` runs, the `EXPECT_TRUE(... startsWith(e.message)) << ...` check, and the summary-line assertions on `run.err`. Several of these go past what the formatter allows. Others were broken by hand at points the formatter wouldn't choose. The transfer test, the check/report test and `FleetWindow.cpp` have the same kind of drift. The column limit is probably the cause. Some code was written against a wider limit, or by hand, and some against the current one, so the formatter now disagrees with both. In a couple of places it joins lines instead of splitting them, for example the `kPortIsDevice` assertion now fits on one line.

I could re-wrap the long lines by hand. That risks a second round of disagreement with the tool. I'd rather run the configured formatter over the affected files and accept its output. The result is then idempotent, and later formatting checks stay quiet. It also fixes what hand edits tend to miss. `<QFileInfo>` sits before `<QElapsedTimer>` in one include block, and include sorting moves it into alphabetical place. The `// mute timer` comment in the check test is misaligned against the comment above it, and alignment fixes it. The `FleetWindow` constructor's member-initialiser list gets repacked. The `if` with an init-statement in its constructor gets split after the semicolon.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must stay as separate literals joined by the compiler, with the same contents. That matters for the long expected summary "2 of 5 desksets backed up; failed: DROPS (...), OLD (...), GONE (no connection)\n". It also matters for the "2 of 3 desksets answered; failed: MUTE (no result after 2 s (--timeout))\n" line and the multi-line `check` output expectation. The formatter won't split inside a literal, so it breaks before `run.err.contains(` or `run.err.endsWith(` and leaves each literal whole. Some streamed failure messages after an `EXPECT_TRUE` move to a continuation line. They still attach to the same assertion, so what gets printed on failure doesn't change.

The reordered include needs a quick thought. Moving `<QFileInfo>` below `<QFile>` can't change meaning between Qt headers, because they don't depend on each other's order. In `FleetWindow`, the initialiser list stays in the same order, so the members are still built in declaration order. Only the line breaks shift. The `backupFolder()` and `openList` rewraps keep the same calls and arguments.

Other files under the same configuration probably drift in the same way. I should run the formatter across the whole tree, or at least every file the check covers, rather than only the ones I happen to notice. Otherwise the next unrelated change will pick up stray reformatting. Anything the formatter would touch in generated or vendored code should be left alone, and whether the check covers that code still needs a look.

For verification, the tests themselves are the guard. The fleet, transfer and check/report suites should build and pass exactly as before, since their expectations are unchanged. I'd also run the formatter in check mode, or a second time, to confirm it reports nothing. That pins down the outcome that matters: the files are a fixed point of the formatter, and compiled behaviour is unchanged.